Large data files use too much memory. Each record holds its own case-insensitive name-to-value table, even though records usually share the same field names. A record should cost little more than its values. Lookup must stay case-insensitive, and names must keep their first-set order and spelling.

Today a TFieldRecord keeps a QHash from the case-folded name to the value, plus names_ in first-set order. Every record of a data file starts as a copy of one template record. So the first Set on a copy detaches the whole hash, and each record ends up with a full hash holding both keys and values. I want to split what is common from what varies. The case-folded name maps to a position in index_, and the values sit in a parallel values_ list. Setting a value on an existing name then only detaches values_, while index_ and names_ stay implicitly shared between copies.

When a name already exists, Set overwrites the value at its position and leaves the first spelling in names_. A new name appends to names_ and values_ and records its position in index_. Has and Value must go through index_. ValueOr and any other member that touches values_ still need a look. A test should pin down four things: case-insensitive lookup, that resetting a name keeps its original spelling and order, that a new name lands at the end, and that changing a copy leaves the original untouched.